Two report writers each keep their own copy of the logic that opens the industry category name file and pulls a 28-character title out of a record. Both copies have the same file length, the same blank-padding rule and the same handling of never-written bytes. Any fix to how category or type titles are read now has to be made twice. The wanted outcome: reading a category or type name for a report title happens in one place, and both reports print exactly the same titles as before.

This file has a local ReadCategoryRecord that opens the category name file with a 128-byte record length. It also has a NameRecord that takes a reader and a category or type number n. NameRecord sets ok to false unless n is at least 1 and reading record n + 1 succeeds. When it fails it returns 28 blanks. Otherwise it takes the first 28 bytes and turns NULs into spaces. The appraisal page parts keep an almost identical pair. The records library is gaining ReadCategoryNameRecord and NameInRecord, which return the same blanks-on-failure, NUL-as-blank name and set a found flag. So I point Wacat's Title call at records::ReadCategoryNameRecord. I reduce NameRecord to a thin wrapper that keeps its own n >= 1 guard and the n + 1 offset, because callers here pass the index and not the record number. I drop kNameRecordLength, and probably the algorithm include if nothing else uses std::replace, which still needs a check.

There is one subtle point. When n < 1, ok must still come out false without calling the reader, so I set ok = false before the conditional. I rely on NameInRecord to set found itself on the read path. A test should cover n = 0, n = 1 mapping to record 2, a missing or short file giving 28 blanks with ok false, and a record with NUL bytes coming out as spaces. The category subtitle text should stay byte-identical in both reports.